When an EPUB's ZIP archive is refused, the report names only which limit was hit. It does not say what value the book needs, and a central directory too large to read gets no distinct report. The EPUB reader should report both, as the DOCX and spreadsheet readers are meant to. That way a user can retry with one exact command instead of guessing.

Today reportEpubArchiveFailure takes a bare LimitId. For LimitExceeded it builds retry directions from that id and input.limits, adds the report, and then records the limit with limitExceeded on the builder. Since the limit is recorded after the report is built, the report can't draw on anything the builder knows. It only knows the limit's current value, not what the archive needs. Every other ZIP failure but OutOfMemory collapses to "epub.bad-archive" and Malformed, and TooLarge has no path of its own. The zip layer probably now fills a ZipRefusal carrying the limit and the needed value. So I'll pass that through in place of LimitId, matching the DOCX and sheet readers.

For LimitExceeded I'll record first with archiveLimitExceeded and keep its result. Then limitRetryDirection can read input.builder->limitHit, so the command matches the builder's record. TooLarge goes to reportOversizedDirectory under "epub.archive-limit". OutOfMemory stays unreported, and an addReport failure still wins over the kept error. The header needs the containers zip include. Every caller has to pass a ZipRefusal now, and that still needs a look. Tests should pin the needed value appearing in the command, and the TooLarge report code.